Loading or saving a large channel list makes a separate heap allocation for every record and every value array. Every field text is also copied per attribute. Memory use and allocation churn grow with list size. Record storage for the library's Load lists and for the Save lists should be compact and shared, and it should be freed in one go.

Right now RecordStore::append allocates a zeroed FieldValue array with new[] and a DataRecord with make_unique. It pushes both into separate vectors and pushes the record pointer into m_pointers. Then it repoints m_head at m_pointers.data(), so the head stays valid after every append even when m_pointers reallocates. SaveRecords::Records builds its own record and pointer vectors for the same shape. I want a single block-based owner, one block per list, that both paths share. RecordStore then becomes an alias of it in the header, and the out-of-line RecordStore constructor, append and clear go away from this file. TemplateStore stays as it is.

The old contract has to survive in the shared owner. append returns a zeroed record that stays valid until clear(), a fieldCount of zero gives null values, and head() reports count and records correctly after every append. The callers of RecordStore::size() and head() need a check against the new type's interface. A test should append many records across block boundaries and then confirm that earlier references and head()->records still read correct ids, parent ids and zeroed values. It should also confirm that clear() resets the count to zero.